When a process exits, its standard output gets up to one second to drain. Lines that exit work writes after that drain has run are lost. This happens, for example, with exit work registered before the first line was written. Nothing drains those lines later, so the process ends without them. They should be written before their writer goes on, within what is left of the exit's second, so that output written at exit is not silently dropped.

Today `drainStandardOutputs` computes one deadline and drains standard output and standard error within it. After that, `write` just appends to waiting and either notifies the writer thread or, when no thread runs, calls `writeWhatFits(Clock::now())`. Exit handlers run in reverse order of registration. So work registered before the output's own exit hook runs after the drain, and its lines are left waiting in a thread that dies with the process. I want the state to remember that the process is ending. I'll store the drain's deadline as `endBy` on each standard state under its mutex, with zero meaning not ending. In `write`, when `endBy` is set and the thread runs, I'll block on `idle` with `wait_until(endBy)` until the state is idle or the thread stops running. Without a thread, I'll pass `endBy` to `writeWhatFits` instead of now, so it may wait up to the deadline. That needs a `unique_lock` in `write`. Draining again from each write would reset the bound, and that is why I reuse the one deadline. The two header comments need to describe this behaviour too.

The test spawns the probe with arguments "1" and "1000" and checks that it exits with status 0. It also checks that the output is exactly numbered(0) through numbered(1000), so no late line is missing.